The virtual instrument's beams are too ideal to test our calibration and recovery code. Their light never drifts over a run, no beam can be flooded into saturation partway through, and the noise level is fixed. We want the light to drift at a chosen percent per simulated minute, with each beam drifting a little differently. Chosen beams should flood from a given time on, and noise should be scalable, including down to zero. A seed must still give the same organisms whatever these settings are. The world also needs to be advanced to an exact time so it can follow a clock.

Today `World` builds a beam's clean level in `clear_level` from the dark level, the beam's transmission and the setting's power and gain steps. `sample` adds Gaussian noise of `kNoiseBase + kNoisePerLevel * level` with no way to scale it. Nothing changes a beam's light over time. `advance(seconds)` is the only way forward: it chops the interval into steps and calls `step`. The header side already gains the matching fields, a `Saturation` struct on the instrument side and setters on `VirtualInstrument`, so this file has to supply the behaviour behind them.

I model drift as a multiplicative factor kept in log space per channel. `set_drift` turns percent per minute into a natural-log rate per second with `log1p(p/100)/60`. Inputs below -99 are clamped to -99, because -100 % or lower would make the log undefined or the light negative. `step` adds `drift_per_s_ * drift_rate_[c] * dt` to each beam's log, and it skips the loop when drift is zero. Keeping a running log means a later `set_drift` changes the rate from then on and keeps the light already gained or lost, which is what the header promises. Recomputing from time times rate would jump. Each beam's share of the drift is drawn once from 0.75 to 1.25. I draw it from a separate `Rng` seeded with the seed XORed with a fixed mix constant. If I drew from `rng_`, switching drift on or off would shift every later draw, and the organisms of a seed would change.

Flooding is a flag per channel plus the `Saturation` itself. `set_saturation` resets the flags and marks only channels in range, so bad indices are dropped quietly. `light_factor` multiplies the drift exponential by the saturation factor once `time_` reaches `at_seconds`. I apply it inside `clear_level`, so the shadowed level built on it probably inherits it without more work. That still needs a check in `beam_level`. Noise becomes `(base + per-level) * noise_scale_`, with the scale clamped at zero in the constructor and in the setter. At scale zero, `sample` still calls `rng_.normal()`, so the random sequence, and with it everything downstream, stays aligned across noise settings.

For a clock-driven instrument I add `advance_to(t)`. It does nothing unless t is ahead, steps through the gap the way `advance` does, then pins `time_` to t. Pinning probably keeps the accumulated step sizes from leaving the clock a hair off the source. `advance` becomes a thin wrapper over it. The constructor applies the drift and saturation options through the same setters used at runtime, so both paths behave alike.

While here I switch `beam_x_mm` and `beam_y_mm` to the shared `store::beam_column` and `store::beam_row`. The instrument header now takes the channel and grid constants from the store, and the geometry should come from one place too. I need to confirm that the store helpers keep the column-major mapping that `channel / kBeamRows` and `channel % kBeamRows` gave, or beam positions will silently move.

Tests should pin down several things. The same seed gives identical organism behaviour with and without drift and at different noise scales. After a minute at a given drift, each beam's factor lies between the values the 0.75 and 1.25 shares give. -100 or lower is held at -99 rather than going to zero or NaN. A flooded channel is unchanged just before `at_seconds` and scaled at or after it, and out-of-range channels are ignored. Noise scale zero returns the rounded `beam_level`, shadows included. `advance_to` with a time not ahead leaves the clock alone, and one that is ahead lands exactly on t.